The command port can be locked out by anyone on the network. The server holds only a few connections and refuses every new one once they are taken. A connection is dropped only after a stretch with no bytes at all, so a peer that opens those few and trickles a byte now and then keeps real clients out indefinitely. A connection should stay only while its peer sends whole protocol messages, and a new client should still get in when the slots are full. The GUI thread must stay bounded however many peers connect at once.

Today `take_connection` wraps each accepted handle in a `CommandSocket`. If `held_connections()` goes over `TCP_CONNECTIONS_MAX` it logs "refused", aborts and deletes the newcomer. Otherwise it arms `close_when_silent(silence_ms)` and passes the socket to `addPendingConnection`. The silence timer is restarted in `take_message` whenever it is active, so any read keeps a connection alive, whether or not a complete command ever arrives. That leaves two holes. A slow or garbage-sending peer never goes silent, and once the slots are full an honest client is refused no matter how idle the holders are.

I want liveness to mean a whole message, not a byte. `CommandSocket` gets `heard_whole_message()` to restart the timer and stamp a `QElapsedTimer`, and `take_message` stops touching the timer. `close_when_silent` is renamed `close_without_messages` so the meaning is plain. The elapsed timer starts in the constructor, so a connection that never completes a message ages from the moment it was made. `ms_without_message()` then gives an ordering across connections. When a newcomer pushes the count over the limit, `make_room` closes the open connection with the largest value and leaves the newcomer out of the candidates, instead of refusing the newcomer. I prefer evicting the stalest holder to simply shortening the timeout. A short timeout would hurt slow but honest clients and would still let a flood fill the slots between expiries.

The server drives accept through its own notifier and keeps Qt's accept paused. Qt's `QTcpServer::nextPendingConnection` would resume it, and Qt would then create plain sockets with none of these bounds. So I keep accepted sockets in my own `taken` list and override `hasPendingConnections` and `nextPendingConnection` to serve from it. `addPendingConnection` goes away. `open_connections` factors out the connected-children filter so `held_connections` and `make_room` share it.

Some edge cases need care. The newcomer is already a connected child when the count is taken, so the test is strictly greater than the limit and it must be excluded from eviction. A socket still sitting in `taken` can be the stalest. Whether it should be dropped from that list when evicted, or whether consumers cope with a closed socket, needs a look. Elsewhere, the protocol code that recognises a complete command must now call `heard_whole_message()`, or every connection will time out. Any caller of `close_when_silent` needs renaming, and the log text becomes "no message".

A test should fill all slots, keep one sending whole messages and another sending partial bytes, then connect once more. It should check that the partial sender, not the active one or the newcomer, is closed. It should also check that byte trickling alone no longer prevents the timeout, and that taking a pending connection does not restart Qt's accept.